Copying into the destination follows any junction or link it finds below it, and the process does not ask Windows to refuse junctions made by non-administrators. Writes can therefore land outside the destination. Links there should never be followed, and this needs to be testable.

The table of system calls in this header lacks RemoveDirectoryA and GetProcAddress. A test therefore cannot stand in for removing a reparse-point folder, or for looking up SetProcessMitigationPolicy. I add both entries and fill them in the real table. The start-up code runs in a constructor with priority 101, which probably comes before ordinary static initialisers. It will call system_calls().GetProcAddress to request the redirection-trust policy. Today `real` and `in_use` are namespace-scope objects, so that early call could see a table not yet filled. I make both function-local statics that are built on first use, and I note this in the comment by system_calls(). On a system without the call or the policy, the lookup or the call simply fails and nothing else happens.

The copy code also has to change. Opens below the destination should pass FILE_FLAG_OPEN_REPARSE_POINT, and folders should be opened without FILE_SHARE_DELETE. A reparse point should be removed and replaced by a real folder. Where it cannot be removed, the entry should be refused. A test should record the opens and fake one reparse point. It should then check the flags, that "sub by a real folder" is logged once, and that exactly that folder goes through RemoveDirectoryA.